When a dialog opens near the bottom or side of the screen, centring it on the main window and then clamping it to the screen only keeps the client area on screen. The window manager's frame can still hang off the edge. Dialogs should stay centred on the main window at every showing, and when they must be pushed inward, the whole frame should stay on the screen.

CentreOnWindow places the client area with setGeometry rather than move(). This is deliberate: the frame is not known before the first showing, and move() would make the window drift by the frame's height. The clamp, though, uses the screen's available geometry directly. The client area's left and top can therefore sit right at the screen's edge, with the title bar above it off screen, and the bottom border can spill past the bottom edge. I will keep placing the client area and shrink the clamping room by the frame margins of windowHandle(). If there is no native window yet, no margins are known, so I fall back to empty margins and the placement matches today's. The std::max guards still cover a dialog larger than the room.

The test has to follow the same rule. It should compute the expected position from availableGeometry() minus the window's frameMargins(), and compare geometry().topLeft() (the client area) instead of pos(), which includes the frame. The failure message should report those coordinates too. It should also show the dialogs a second time at the same 280,180 position. By then the frame is known, so this pins down that a repeat showing lands where the first did and does not shift by the frame.